During a long crawl, every saved picture starts an adding thread, and finished threads are never released until the list is destroyed. Over hours the process keeps each dead thread's stack mapped, runs out of memory maps and can no longer start any thread. Finished threads should give their resources back while the run continues, while still staying listed.

Today TAddImageThreadList::Start pushes a new TAddImageThread into m_threads and nothing joins it until shut-down or destruction. A std::thread that has exited but was never joined still holds its stack and guard page, so the mapping count grows with every picture until thread creation fails. The fix is to join the threads that are already finished each time Start runs, under the list lock. I keep them in the vector rather than erasing them, because the header promises finished threads stay listed and shut-down still walks the list. Since threads end roughly in start order, I track an index before which every thread is joined and resume the scan from there, so each call stays cheap. A thread still running is skipped, and joining a finished one only waits for its exit. Because WaitFor may now run from Start while shut-down calls it too, joining must be guarded by a per-thread mutex so no std::thread is joined twice at once.

The test starts 400 threads on missing files, each allowed to finish, and counts lines in /proc/self/maps. The growth must stay under half the thread count, and Count must still report every thread plus the warm-up one.